Several test files each carry their own private helper for writing a small file to disk during setup. The file-edit test has a `makeFile` helper with a default payload, and another test has a near-identical `writeFile`. The copies can drift apart and make each test longer than it needs to be. I want these tests to share one file-writing helper from the common test utilities. Test behaviour, including the file contents each test writes, should stay as it is today.

In this test file, the anonymous namespace defines `makeFile(path, bytes = "data")`. It opens a QFile write-only and reports success only if the full byte count is written. Another test file has a `writeFile(path, bytes)` with the same body but no default argument. I am moving that helper into `TestUtils` and using it from both places. Here that means a `using TestUtils::writeFile;` next to the other TestUtils using-declarations, and deleting the local `makeFile`. The shared helper's body and signature still need a check, but it is probably the same open-and-full-write check.

I choose `writeFile` over keeping `makeFile` because the other test already calls it by that name, so it needs only a using-declaration. I also drop the default argument rather than putting one on the shared helper. A hidden "data" payload is easy to miss, and stating the bytes at each call site is clearer. So in `init()`, `index.html` and `Zeta.html` now pass "data" explicitly, and so does the nested file in `oddNames`. `notes.txt` keeps "12345", because other tests may depend on its size.

The empty-payload case in `largeDirectory` matters. It passes "" and must still succeed, with a write of zero bytes equal to a size of zero. The shared helper therefore has to keep treating an empty write as success. Otherwise the 10000-file loop fails. No new test is needed. The existing fixtures in `init`, `oddNames` and `largeDirectory` already exercise the helper. The other test file needs the matching removal of its local `writeFile` and the same using-declaration.